When the session ends or a harness sends SIGTERM/SIGINT, the application closes without asking, and any unsaved project changes are lost. Those changes should survive this kind of close, so that the next start offers them back as it does after a crash.

Today the application base ends modal dialogs on a quit signal, then calls OnQuitSignal, which closes the main window without asking. That close runs PrjMgr_C::CloseActiveProject, whose contract is that unsaved changes are lost: it deletes the working copy folder. The recovery path already exists, since FindUnsavedCopies and OpenUnsavedCopy offer a leftover working copy that carries the unsaved note. So the fix is for this one close to leave the copy in place. Asking the user is not an option, because an ending session cannot wait for an answer.

I override OnQuitSignal in the app class so that it first tells the project manager to keep unsaved changes for the next close, then defers to ZvApp_C. The manager side commits the working copy and skips the delete, but only when the unsaved note is present. A clean copy still goes. The request is reset on every close, including a close with no project open, so it applies once only. A test should pin down three cases: a clean copy is deleted, a dirty copy survives a restart with its last change, and the following ordinary close deletes as before. I also update the header comment to say that unsaved changes now stay.